The film-strip tile effect keeps its grid state in the host's output eyes. It reads them back on the next frame as the grid the previous frame left behind. Because of this, the output buffers can never be lent to the effect by the conversion steps, which costs extra buffer handling on every frame. The effect should keep its previous-frame grid to itself. It should treat the output eyes as write-only, filled completely at the end of each frame, so that those buffers can be lent. The visible result must stay the same.

Right now runEffect builds a new mosaic per eye from eye.output, which is last frame's output, used both by the advance and feed blend and by the relayout. At the end it copies each mosaic back into output with parallelCopy. The hooks comment says the output eyes are never lent for exactly this reason. If the conversion steps handed the routine a borrowed buffer, the "previous grid" it read would be whatever that buffer held, not what we last showed.

My fix is to give the state its own previous-frame grid. I'll add a second EffectFrames pair, shown, next to mosaics. setupMosaics allocates it zeroed, with the same byte count and the same null check that returns -1 on failure, and teardown releases it. EyeImages gains a shown pointer. Advance, feedRow, relayout and the plain reference versions then read shown instead of output. Relayout's closing copy goes into shown, and the output buffer is written only once, at the end.

For that final write, two separate copies would read the mosaic twice. The code already relies on a parallelCopy helper, so I'll use a form that reads the source once and fans it out to several destinations, filling shown and output together. I need to check that platform offers that form or add it. processFrame passes state.shown into both eyes, and the hooks can set eyesOnLoan. A test should compare the optimized path with runEffectPlain over several frames with feed at zero and nonzero, and across relayouts. It should check that output matches shown and that results do not change when the output buffer starts out full of garbage.